When the configuration database cannot be opened for any reason, such as being locked, unreadable, damaged or on a server that cannot be reached, the program treats it like a missing one and may create a new one. That can replace real data. Only a database that truly does not exist should lead to creation or the first-run page. Every other failure should be reported to the user.

In the embedded connection, a file that does not exist and an attached configuration file that does not exist both throw a plain DbError. Unreadable and empty files throw DbError too. Callers that want to create a database when it is missing, like openOrCreateConfig and SignOnMenu::openConfiguration, catch the broad DbError or std::exception. So they cannot tell "not there" apart from "there but broken", and they go on to creation. I am adding a narrower MissingDatabase error, probably derived from DbError so that existing handlers still catch it. The two file-not-found cases throw it, as does the server case where the schema is missing.

I could instead have callers re-check QFileInfo::exists, as the sign-on menu does now. That does not work for the server path, and it races with the open. The callers now go on to creation only on MissingDatabase, and every other error passes through or is reported to the user. A test should pin down that a missing file gives MissingDatabase, while an unreadable or empty file gives a plain DbError that does not trigger creation.